The cad2excel grid-reconstruction header still refers to the shared run-time types through the old `run` namespace: the error `RowGap` raises and the window port `ReconstructGrid` takes. These types now live under `automation`, so the header should name them there to keep the module building and its documentation accurate.

This header declares `RowGap`, whose comment says it raises `run::ConversionError` for a zero reference height or a non-finite quotient. It also declares `ReconstructGrid(TextCapture&, run::WindowPort&)`. The shared error, window port and control names are being moved into `automation`. The matching source file and the output and line-grid headers are all switching to `automation::ConversionError`, `automation::WindowPort` and `automation::controls`. If this declaration keeps `run::WindowPort`, it will probably no longer match the definition or will fail to resolve. So I qualify the parameter with `automation::` and update the comment so it names the right exception.

I qualify names fully rather than adding a using-declaration or namespace alias in the header. A header-level alias would leak into every includer, and the sibling files qualify in full too. Behaviour does not change: `RowGap`'s rounding, its minimum of 1 and its error conditions stay as they are. So a test only needs to confirm that `ReconstructGrid` links against its definition and that `RowGap` with a zero reference height throws `automation::ConversionError`.